The honey-harvest table export lists a colony's bookings in the order they were stored, not by date. A harvest entered late, after a later booking of the same colony, lands in the wrong place, and the "last booking only" choice can pick it. Bookings per colony should come out in date order, and "last" should mean the latest date.

The tableBlocks test builds blocks from bookings that were all entered in date order. Because of that, the current tests cannot tell sorting by date from plain insertion order. The production code probably walks a colony's bookings as the query returns them. So a harvest for colony 1 on 10.05.2007, stored after the 20.05.2007 one, would appear after it. Worse, with auswahl 2 ("letzte"), the stored-last record would be taken as the colony's last harvest. I want ordering by colony and then by date, and for the date to be the real date value, not the dd.MM.yyyy text, which would sort wrongly across months and years. The same store-out-of-order problem probably affects the appointment list and other list sorting, so those need a look too.

In the test I store the extra booking through honig(v1, "10.05.2007", 2) after the others. The "leer" and "ohne" cases should then show rows a, m, b in that order for colony 1, with colony 2 unchanged. The "letzte" case must still yield b (20.05, 5,50), not the later-stored m. This pins down that "last" means latest by date.